Every program that sets up the toolkit application repeats the same steps: it creates `tk::Application` by hand, then deletes it and resets it to null at the end. The spin-sample and tk-sample programs also write a final-text report through an environment variable. Creating and tearing down the application should take one declaration that cleans up by itself. The ad-hoc report hooks should be dropped.

Right now spin-sample's main does `tk::Application = new tk::TApplication()` inside a try block. After the catch it does `delete tk::Application; tk::Application = nullptr`. Teardown only happens in that order because the code falls through after the catch. The same pattern appears in tk-sample, spin-edits, the gallery, a headless check program, a test App class and HeadlessApp. HeadlessApp also keeps its own "An application object exists already" guard. I am moving all of this into `tk::TApplicationScope`, a scoped object that creates the application and then destroys and clears it when it goes out of scope. Each caller then declares one `app` and still calls `Initialize` as before. In the classes, the scope becomes a member, or takes over the setup HeadlessApp did itself. The scope probably also carries the duplicate-application check.

One edge case matters. The scope now lives inside the try block, so the application is destroyed before the catch handler runs, not after. Each program's catch only prints `e.what()` and sets `code` to 1, so I think that is fine, but I should confirm. I am also removing the SPIN_SAMPLE_REPORT hook, which wrote `form->SpinEdit->Text()` at exit, and dropping the `<cstdlib>` and `<fstream>` includes it needed. Any tests that drove the real window through these report variables need another way to read the final text, and I still need to check for them. Tests should pin down three things: `tk::Application` is null once the scope ends; creating a second scope while one is alive throws; and an exception thrown after construction still tears down cleanly.